Drawing a gradient in the content painters means the same five or six lines of raw cairo every time: create the pattern, add the stops, set it as source, paint or fill, then destroy it. This boilerplate is repeated across many files, and a forgotten destroy leaks the pattern. Each gradient should be expressible as a single statement, with cleanup handled automatically.

Right now `Veil` builds a radial pattern centred at 400,300, with radii running from 150 to 520. It adds two stops of `Hex(0x0E1E12)`, at alpha 0.0 and 0.5, sets the pattern as source, paints the whole surface and destroys the pattern by hand. The other painters repeat this shape: linear fills for text, radial ball bodies, vertical backdrops. Some of them call `cairo_pattern_add_color_stop_rgba` directly instead of `paint::AddStop`. Every one of them owns a raw `cairo_pattern_t*`, so every one of them has to remember to destroy it.

I'll use a small value type in a new gradient header. It takes the geometry plus a brace list of stops, each with an optional alpha. It offers Paint, Fill, FillPreserve and SetSource, and it frees the pattern when it goes out of scope. That is better than adding one more free helper per operation, because `Words` needs the gradient to stay as the source across a stroke_preserve and a fill_preserve.

In `Veil` this becomes a single `Paint` call. The geometry and stops must stay exactly the same, so the output pixels should not change. A render comparison before and after is the test to pin that down.

Two edge cases need care. The path has to be built before `Fill`, and `SetSource` must keep the pattern referenced after the object is gone. Cairo holds its own reference once a pattern is set as the source, so destroying ours is fine.